The fault-injection tests never cover a commit that dies after writing its temporary file but before that file replaces the real one, as a crash would leave it. I want each commit in the edited-table write flow exercised that way, so the image is shown to stay consistent.

The existing tests run a flow under EmulatorImage faults and check the outcome with violation(). One of them reports "%d calls, %d runs" per data tag, so faults are probably tried at many calls across a clean trace. What none of them models is a commit that is cut off partway: the temporary file is written, but the rename that would put it in place never happens. That is the state a crash leaves behind, and whatever reads the image next has to cope with it.

My plan is to run Flow::Write once with no faults and walk its trace. For every line whose callKind is "commit", I inject one fault with call "commit", after set to that commit's index, times 1, and stage "rename". Then I rerun and ask violation() about the result, passing that trace line and the fault code. I step through each commit in turn, not just one, because an interruption at any of them can leave a different mix of old and new files. The test also has to assert that commits is above zero, so it cannot pass without trying anything if the flow stops committing. Whether EmulatorImage honours the stage field, and whether violation judges a half-done rename correctly, both still need a look.